When an update is previewed, the count of added, updated and removed records decrypts the whole store into a full plaintext copy, just to compare keys and values. That copy is never needed otherwise. The count should be taken without making an extra copy of the stored plaintext.

Today CountUpdate calls store->Decrypt into a local RecordMap, which every record is copied into as std::string. That map is passed to CountChanges against records[type] and then wiped by ScopedWipe. The only reason to materialise it is the count. So the plaintext gets copied into heap strings, and the wipe is needed only because of that copy. I want the store to open the file and let me look at the records where they already sit.

A callback taking string_view pairs in ascending key order does this. The views are valid only while the callback runs, so the lambda computes the ChangeCount there and stores the plain numbers outside. CountChanges then has to accept either a map or the views, which means making it a template. The library's ReadRecords becomes a wrapper that copies out of the views. A test should check that the counts, including removed under replaces, match the map path, and that no plaintext remains in freed memory.